The session's work month is held as a bare string. Every screen handles it its own way: some check it for emptiness, some feed it to date helpers, some copy it into records. Empty or malformed months can slip through. The month should be a single checked value that screens read and format the same way, with no per-screen string handling.

Today TWF3023Frm copies dm_.session().workMonth straight into HPrdtDB_ in NewEvent and into ChangeRecord::HPRDT in DBEdit3Exit. Sibling screens do the same, and some also test it with .empty() or pass it through FirstOfMonth. Once the session holds an optional checked month instead of a string, those reads stop compiling. Readers that need text should go through the session's formatter, MonthText(), not format the month themselves. I keep HPRDT as text because the record and the date edit still take strings. Converting the record type is a larger change than this one needs.

The other screens need the same edits. TWF2010Frm and TWF2030Frm test presence with the optional's truth value and fall back to CurrentWorkMonth. TWF3022Frm uses Month().FirstDay(). I also sort the ui/ includes into order while here. A test should pin down that MonthText() gives back the same text the old string held, so HPRDT values stay the same. It also needs to cover an unset month: these screens call MonthText() with no presence check, so how it behaves when empty still needs a look.